Transfers can stall when something listening to the FTP client's signals runs pending events. The logging layer does exactly this when it writes a line. In that case, data that arrives on the control connection while an earlier reply is still being reported is never read. The client then waits for a reply it already has and eventually times out. Uploads and downloads, including large ones, should complete and report correctly no matter what observers do. The application also wants a simple way to ask whether the control connection is open.

Today control_ready_read does a single readAll on the control socket. It appends the chunk to receive_, parses the reply code, handles 426 by tearing down the transfer and the connection, and then emits SessionProtocolMessage. An observer of that signal, such as the protocol log, may call processEvents. If the next reply arrives on the socket during that call, the socket does not emit readyRead again, because its earlier report has not finished. Once we return, those bytes sit unread. Nothing prompts another read, so await_reply waits until the timeout.

The fix is to loop inside the handler for as long as control_ is non-null and bytesAvailable is positive. Each iteration reads the chunk, resets the timeout, handles 426, and emits the message. I re-check control_ on every pass because an observer might tear the client down. After a 426 abort, bytesAvailable should be zero, so the loop ends. An empty read can no longer happen, so the isEmpty early return goes away. The data socket needs the same loop. Upload progress has the same gap: a bytesWritten report can be skipped, so counting the bytes passed in by bytesWritten would undercount. It is better to derive the count as bytes handed to the socket minus bytesToWrite. I am also adding isConnected, which reports whether the control socket is in ConnectedState.

For the test, I would connect every client signal to a lambda that calls processEvents. Then I would upload a file a little over 2 MiB, check that it arrives byte-identical, list the directory and check the size, and download it back. This should run in both passive and active modes.